When connecting to a port fails, the reason is supposed to pop up as a tooltip at the port list. In practice it vanishes at once, because the pointer is still on the "Подключить" button and the click is still finishing. The operator should actually see why the port is unusable, in a tip beside the port list that stays until their next click or key.

Today `show_port_problem` sets the combo box tooltip and calls `QToolTip::showText` right away. It places the tip just below the port list, with the combo's rect as the tip's area. That runs inside the Button1 handler, while `run_handler` still holds `busy_` and is dropping pending input. The rest of the click's delivery then takes the tip away: the release, the focus and activation the click brought, and the dropped input. Below the list also means under the pointer, which is still on the connect button, so a Leave event hides it too. The rect ends it on mouse movement as well. The test only checked `QToolTip::isVisible()` immediately after the click, so it never caught this.

I am splitting the display into its own method that reads the text back from `ComboBox1->toolTip()` and shows it beside the list. The point is the combo's width plus 4 and -16, since Qt drops a tip 16 pixels below the given point. I pass no rect. `show_port_problem` shows it directly only when `busy_` is zero. For Button1Click, `run_handler` posts it with a zero-length `QTimer::singleShot` after the handler ends. That way it comes after the click's own delivery, not merely after the handler returns. The test should wait for visibility with `qWaitFor`. It should then assert that the tip sits right of the list, with its top inside the list's vertical span, and clear of Button1.